The packed production bundle is a named temporary file in the caller's directory. It stays visible to anything that can list that directory until it is dropped. The bundle should instead exist only as an open, private file with no name anywhere, and consumers should read it through its descriptor.

Today `pack_production_bundle` returns an `ArchiveFile` with a real path. The test checks that the parent of `path()` is the temp directory. It reads the tarball back by path, and it checks that the name disappears once the object is destroyed. Other code opens that path again. The sanitizing checker, for example, calls `::open(archive.path())` and takes `parent_path()` for its sibling file. So the file is reachable by name for its whole lifetime. I'll make `ArchiveFile` an unlinked file that keeps the directory it was made in. Readers will use `fd()` and rewind it rather than reopen it. Callers that need a sibling file will use `directory()` in place of `path().parent_path()`.

The test should read the archive from `fd()` via a descriptor reader, since there is no path to read any more. The cleanup-on-drop check goes away because there is never a name to vanish. Instead I'll `fstat` the descriptor and pin `st_nlink == 0` and permission bits of exactly 0600, so the test fails if the file has a name or is readable to others. The contents check of `index.js` and `package.json` stays. Any other callers of `path()` still need a look.